Making a backup of the open data file has two problems. The backup appears under its final name while it is still being written. If the program is killed partway, a half-finished file is left behind under a name that looks like a good backup. When the source file itself is damaged, the message blames the backup ("die Sicherung ist fehlerhaft") instead of the file the user actually has to worry about. Sometimes the user gets only a raw engine error. A backup should exist under its name only when it is complete and checked. Damage should be reported against the source file.

Today `Store::sichern` works in several steps. It calls `create(ziel)`, which makes the file with owner-only rights and builds the table in it. It then opens that file as a store, copies every page from our connection with `seitenKopieren`, and runs the thorough check on the copy. If anything throws, it unlinks `ziel`. So the real name exists from the first moment, and the cleanup only works if our own code gets to run. A crash or kill between the first step and the check leaves a plausible-looking but broken backup. The check's failure message also says the backup is faulty and was deleted. Yet the copy holds exactly the source's pages, so whatever the check finds is really in the source.

I want to write the copy under a temporary name and give it the final name only after the check passes. A small helper, `NeueDatei`, will own that. It refuses an existing target, hands out `teilpfad()`, removes the partial file unless `fertigstellen()` was called, and renames on completion. The export code needs the same whole-or-nothing behaviour for its plain-text output, which is why it becomes a shared piece rather than more unlink calls here. For the copy target I do not want `create`'s table. The backup overwrites every page anyway, so an empty keyed database from `leerVerschluesselt` is enough. `create` can then use the same helper.

The messages have to name the source. For that the store must know its own path, so `open` passes the path into the constructor as `pfad_`, and `seitenKopieren` takes the source name. Inside the page copy, a step ending in SQLITE_ERROR, SQLITE_CORRUPT or SQLITE_NOTADB becomes `Beschaedigt` for the source. The destination is new and keyed the same way, so a page that will not decrypt can only come from the source. The write-failure branch keeps mapping to `DatentraegerVoll`, and other codes still go through `sqliteError`. One thing still needs a look: whether the step can return an extended code that the plain comparisons would miss. The scoping also matters. The copy connection closes at the end of its block, and the store opened for the check is a temporary gone before `fertigstellen`, so nothing holds the file open across the rename.

Tests should pin down the following. A sound backup ends up at `ziel` with no temporary file left over. An existing `ziel` is left untouched and reported. A source with a damaged page gives `Beschaedigt` naming the source path, and leaves neither `ziel` nor the temporary file. A failing write gives `DatentraegerVoll`, again without leftovers.